When the web page starts a module, the first picture it shows is a black frame, and the menu appears only after the wall-clock pacing catches up. The canvas is already black, so that frame tells the user nothing and only delays the menu. The page's first picture should be the module's menu, shown at once. A native test of the page's run should hold this: no picture before any turn, and a first picture that is not black.

Right now the WebDriver constructor turns pacing off and calls look() right away, with the comment "black until the module draws". In act(), whenever the framebuffer watch reports a change, it takes a picture and, while starting_, calls pace(). So the first change that counts can be the module clearing the screen. That frame is all black, and it ends the unpaced start. The menu, drawn a frame later, then waits on the wall clock. I'll drop the look() call from the constructor. In act(), while starting, I'll check the picture's rgb. If every byte is zero, I reset picture_ and return, so the run stays unpaced. Only the first frame that isn't black calls pace().

I could instead skip a fixed number of frames or wait for some module signal. But "all black" is exactly the case where showing a picture adds nothing over the black canvas, so it's the direct test. The catch is a module that stays black for a long time: the run then goes unpaced the whole while. That seems acceptable, since nobody can see that virtual time anyway. The header comment on the constructor needs to say "first picture that is not black".

The test should build a WebSession on the zelvorandikast module with a temporary ms0. It checks that frame() is null before any turn, then turns until a picture appears, with a cap of one second of virtual time, failing if the run ends. It then counts the RGBA pixels that are not black and requires more than 1000, so a black frame can't pass.